When one download on a link ends with a reply still outstanding, and the next download uses transaction ids with several requests in flight, the late reply from the first download can reach the second one. Today its id alone decides what happens to it, so it can be taken for a reply to a request the new download has just sent. The new download should ignore anything that was already waiting before its first request, whatever id it carries. It should then finish cleanly, without losing any requests in flight and without falling back.

In Transfer::Consider, the id path looks up a sent slot by modbus::TransactionOf and never checks the `old` flag. Without ids, that flag is the only protection, and Transfer::Sent sets m_oldBytes to the current input size on every send, because bytes already buffered cannot be the reply to the request just sent. With ids, a stale frame from an earlier transfer whose transaction number happens to match a live slot is accepted as that slot's reply. If that frame is an exception, the slot is charged for it and the connection loses requests it had in flight. That is the failure I need to remove.

The fix is for the id path to honour `old` as well: a frame drained before this transfer's first request is set aside with a Note, whatever its id says. For that to work, `old` has to mean only "before the first request" when ids are in use. If Sent keeps moving m_oldBytes forward on each send, then the second half of a legitimate reply to another in-flight request could be marked old and thrown away, even though its id would correctly identify it. So in Sent I update m_oldBytes only when m_ids is false. Where m_oldBytes is set at the start of a transfer still needs a look to confirm it covers the initial drain.

While in the file, I drop the PauseMs wrapper, which only forwarded to RetryPauseMs. TryFailed, ConnectionLost and Reconnected can call RetryPauseMs directly, and the declaration goes from the class. The existing late-reply test should extend the fake link so the late echo and an exception frame carry the request's own transaction id, on a second request number as well. A run with four in flight should then fail one chunk. After idling, a further run should succeed with no fallbacks recorded.